Entry files can only be stored in plain text or under the old compatible password cipher. Diaries need an optional strong encryption mode as well, with entries still readable under no password or the compatible password. A strongly encrypted entry that is damaged, altered or copied to another date's file should be refused with an error that names the file and leaves it untouched, never shown as garbage. A write that cannot encrypt should fail and keep the old entry.

Today `ReadEntryFile` and `WriteEntryFile` take the password as a `QString`. An empty password passes bytes through unchanged. Otherwise they call `DecipherBytes` or `EncipherBytes` from Crypt.h. Deciphering cannot fail, so after a successful read the function always returns true, even when the bytes are wrong. That is the root of both needs: no other scheme can be added, and nothing can be refused.

I will pass a key object in place of the string and let it decide. `DiaryKey` carries no password, the compatible cipher, or a strong key. `Open` and `Seal` report success or failure with a reason. This file then only wraps those reasons in messages that name the file. A read failure says Quillary! leaves the file as it is. A write failure returns before `WriteFileAtomically` is called, so the previous entry stays in place. I prefer this to adding a mode flag beside the password, because every caller would then have to branch on it.

To refuse an entry moved to another date, sealing binds the ciphertext to a label taken from the file name. `EntryLabel` takes the part after the last slash and before the first dot, which is the eight digits yyyymmdd for an entry. I expose it in the header so other code can compute the same label; the benchmark's raw scan passes the date digits directly.

The Crypt.h include goes away here. Every caller of these two functions has to switch to a key, including the conversion and the benchmark. Tests should check that a strongly encrypted conversion produces files that read back to the original RTF. The compatible-password output should still match `EncipherBytes` exactly. A strong entry renamed to another date, or with a flipped byte, should fail to read with the file named in the error.